Exporting many stored locations in one go is slow because each export opens and reads the dataset archives again. A batch export should read the archives once for the tiles of all the locations and share the depths. Locations whose tile cannot be found should still report their error through their own export.

ReadTilesValues already reads the archives once for a list of tile numbers and returns a TTileDepthsMap, so it covers the batch case. What's missing is the step from locations to tiles. GetLocationTile does that, but it needs the store's edition transform, which I get from FindVersionByUrl(config.sUrl).kvTrans. I want to resolve the tiles exactly the way a single export does, so each exporter can look up its own tile in the shared map. If a location's tile were resolved differently here, the batch and the single export would disagree.

GetLocationTile throws for some locations, for example for the tile 1007 in the test. I catch Exception and skip that location rather than failing the whole batch, because its own export raises the error later. A long/lat place with no workbook loaded does not throw; it resolves to no tile and still gets passed on. In the test that place comes back as -1, which the batch allows. The test should check that the map holds 7, -1 and 8, with nine values for tile 7, an empty entry for -1, and a NoLine warning for tile 8.